When a slide-show batch finishes, the program only says "Last image reached." That tells the user nothing about what happened. They cannot see how many of the images they stepped through actually went into the slide show, and they do not know where the resulting page was written. The closing message should report how many images were added out of how many the batch held, and give the full path of the slide-show page. That way the user knows what they produced and where to find it.

Today the end-of-batch branch in State2::Command2 drops the prefetcher and shows a fixed "Last image reached." box. Nothing in State2 keeps track of how many images the batch started with or how many the user kept. The step history I am building for Back already records, per image, whether it was added. So the added count can come from there, and the total can be captured in Command1 once the stack is filled (imageStack->count()). I will reset both whenever a new batch starts.

For the path, I prefer the open slide-show stream's own path when tsSlideShow exists. When it does not, I fall back to the target folder joined with SlideShowFileName. That covers batches where nothing was ever opened, such as a missing source folder giving "0 of 0". The message becomes "Last image reached.\n<added> of <total> added to <path>". I keep the first line unchanged so the wording people know stays at the top.

Edge cases the tests should pin down: an empty or missing source gives 0 of 0. A batch where every image is skipped gives 0 of N. A batch with a skipped image gives a partial count like 1 of 2. A very large folder reports its true total, 1 of 40000. Every existing test that compares the message list against the bare "Last image reached." needs the new text, with the path built from the right target folder. The failed-completion case must still give exactly two messages, with the summary first.